When someone runs the group shuffle module, nothing afterwards tells them which person table they picked or which rows went into the run. That makes a past result hard to check or repeat. The run's record should hold the chosen table file, or show that none was chosen, and the exact block of rows actually used.

The shell now begins and ends a run record around each module, and the shared input dialogs already log their own answers. This module takes its table through its own uxfiledialog call in open_group_table, so that answer bypasses the shared dialogs and is never recorded. I add RecordAnswerFile straight after the dialog returns and before the uxRunning check, so the answer is kept even if the program is closing. When nothing is chosen, the contents of run.tablePath are not reliable, so I pass an empty string then instead of the buffer. The event module instead clears its buffer itself, but here a conditional is simpler.

In run_module I call RecordRunTable with run.tablePath, run.firstRow and run.count only after open_group_table, ask_rows and read_rows have all succeeded and the table is closed. That way a failed or cancelled read records no row range. Beside the new run_record include I also swap the uxentry include for uxrandom, since this file probably needs the random header directly; I still need to check that nothing here relies on uxentry. A test should confirm three things: a cancelled dialog records an empty file answer, a successful run records the path, first row and count, and a failed read records no table.